The engine sometimes loses track of whether it is editing. After Insert or Edit is entered, checks that should treat the dataset as in insert or edit mode can answer no. This depends on which of the engine's source files set the state and which one checks it. Posting, cancelling and change guards then misbehave. The state check should depend only on the state's name, so insert and edit mode are recognised wherever the engine code runs.

Right now the dataset state is a `const char*` pointing at one of the class constants `kInActive`, `kBrowse`, `kInsert`, `kEdit` or `kCancel`. `Editing()` and similar checks compare `state_` to those constants with `==`, which compares pointers, not text. The engine is split over several source files. Each file can end up with its own copy of a literal, so a state set in one file may not equal the same constant as seen from another. The likely cause of the intermittent failures is this pointer comparison. Merging all the code into one file, or making the linker pool strings, would only hide it. Switching the constants, `state_` and the `SetState` parameter to `std::string_view` keeps the same names and the same `==` syntax at every call site, but compares contents. It costs almost nothing, since these are short literals. I will write a comment on the constants explaining why, so nobody reverts them to plain pointers.

I still need to look at every place that reads `state_` or calls `SetState`. Any code that passes the state on as a C string, for formatting or into an interface that expects `const char*`, has to be adjusted. A `string_view` is not guaranteed to be null-terminated, even though these literals are. A test should put the engine into insert or edit mode through code in one source file, then check `Editing()` and the change guards through code in another, and confirm both modes are recognised.